Opening a large series database takes a long time before the window shows anything, because the series list reads every series together with all its eggs just to show the count and mean columns. The list of names and dates should appear at once. The counts and means may fill in a moment later without blocking the window. A series edited in the meantime must keep its newer values. If counting fails, the user should see why in the status line instead of wrong numbers. The mean column's header should also be shorter.

Right now `SeriesListModel::reload()` calls `m_document.store().listSeries()` inside one reset, and the header comment says it reads every series and its eggs again. The constructor calls `reload()` straight away, so with a big file the whole egg scan runs before the window can show. Names, flocks and dates, which is all the search and sort need, are cheap. Only the count and mean need the eggs. So I split the read. The reset uses `listSeriesHeads()`, and the counting moves to another thread. That goes through a callable the store hands out, `countingElsewhere()`, which probably opens its own connection, much as the store's new whole-file check does.

I start the counting from a zero-delay single shot so the event loop can paint the window first. I capture the callable at reload time rather than `this`'s store state later. I collect the result with `std::async`, and a `QTimer` polls the future every 10 ms. I could have used a queued signal from a worker thread, but a future plus a poll keeps the worker free of any QObject. The model and store stay on the GUI thread, and reading the result stays simple. When the future is ready, `takeCounts()` stops the timer and copies count, valid count and mean into `m_series` by id. It then emits one `dataChanged` over the Count-to-Mean range, and only if the list is not empty.

The edge cases are about staleness and lifetime. `refreshSeries` can run while counting is under way, and its `summaryOf` result is newer than the background snapshot. I record such ids in `m_fresh` and skip them when merging. Until counting finishes, `data()` shows an empty Count cell for unrefreshed series instead of a misleading zero. A new `reload()` waits for any running count first, because those counts would belong to the older list. It also clears `m_fresh` and `m_counted`. The destructor waits too, so the thread never outlives the model. If `get()` throws `EHaughError`, I emit `countingFailed` with its message and leave `m_counted` false, so the columns stay empty rather than wrong. The window needs to connect that signal and show the reason in the status line.

The header gains the destructor, `takeCounts`, the signal, and members for the future, timer, flag and fresh set, with includes for `QSet`, `QTimer` and `<future>`. The reload comment must now say that counts follow from another thread. The store has to supply `listSeriesHeads()` and `countingElsewhere()`. I also shorten "Mittelwert HU" to "Mittel HU" so the column fits the wider list pane.

A test should pin down several things. Right after `reload()`, Count is empty and the rows are already there. Once the event loop has run and counting finishes, counts and means appear and `dataChanged` fires. A series refreshed before the merge keeps its refreshed values. A failing count emits `countingFailed` and leaves Count empty. Destroying the model mid-count must not hang or crash.